While a module window is open, a colour table window that was opened earlier from the main window's help menu cannot be used. The module window blocks every other window. It should block only the main window, so the colour table stays usable whether it was opened before the module window or from its colour-picker button.

Today the module window runs through exec() with application modality, so every other top-level window loses input. To work around this, the colour table code makes its window transient for the active modal widget each time it is brought to the front, in standBeside. That only helps a table opened while the module window is already up. A table the user opened earlier from the help menu stays blocked until the module window closes. Chaining transient parents is the wrong tool here. The fix is to narrow the modality itself: GeneratorWindow gets a run() that sets Qt::WindowModal before exec(). The window has no parent, so it blocks no other window. That makes standBeside unnecessary, and bringToFront just restores, shows and raises the window.

The colour-picker test should stop faking ApplicationModal and use WindowModal, the way run() will show the window. The test opens a table first through ColourTableWindow::present() and checks that it is not blocked once the module window is shown. It then checks that clicking the picker returns the same instance. The main-window test should check that the module window is WindowModal and that the main window is disabled while it is open and enabled again after it closes. The main window's call site probably has to switch to run(), and that needs a look.